Method and static function names in the lock-file instance guard start with a capital letter: AnotherInstanceRunning, DefaultLockPath, TempLockPath. Most Qt-facing code names methods in lowerCamelCase, so these calls look out of place. The guard's public names, and the InstanceGuard interface it implements, should follow lowerCamelCase so the project reads consistently. Behaviour must not change.

The guard takes a lock path and a fallback path and uses DefaultLockPath and TempLockPath when either is empty. The default path is the runtime location, or the temp path if that is empty, plus lockName(). The temp path is the temp directory plus lockName(). AnotherInstanceRunning overrides the pure virtual in InstanceGuard and returns a cached answer once it has one. These names are capitalised, so they clash with lowerCamelCase helpers such as lockName and makeLabel. Only the names are wrong; the logic stays as it is.

The virtual has to be renamed in InstanceGuard, in the guard's header and source, and in every override and caller together. That includes the splash form's check, the test's AloneGuard stub and the lock-taking helper process in the tests. Otherwise the `override` breaks the build, so no mismatch can slip through. Other capitalised names, such as MsgBox, are being renamed at the same time. The existing lock tests, which check "running" against "alone" across copies, should pass with nothing changed but the call sites.